The export dialog and the table window both keep their whole-number fields (from, to, step) free of a typed decimal sign. Each does this with its own copy of the same filtering code. Both places should share one helper, so the behaviour cannot drift apart between the two windows.

Today, in the ExportFenster constructor, each of txtVon, txtBis and txtStep gets a lambda on textEdited. The lambda runs ganzzahlFilter with hauptmodul().Dezimaltrennzeichen and writes the text back if it changed. TabellenFenster does the same through its private member filterAnschliessen. The bodies are identical. I want one free function, ganzzahlfeld, in the pv namespace, declared next to TabellenFenster's header and used by both windows.

The table window's member connected with `this` as the context. A free function has no window to hand, so the field itself becomes the context, and the connection is dropped when the field is destroyed. The lambda captures only the field, so this is enough. Once the table window switches to the free function, filterAnschliessen leaves the class. For a test, typing a decimal sign after digits in any of the three export fields should still strip it, the same as in the table window.